When the view is in design mode or vxdoDisableAutoFitWhenZoom is set, switching AutoShrink or AutoStretch off leaves the fitted zoom in place. Switching AutoShrink off should bring a zoom below 100 back to 100, and switching AutoStretch off should bring a zoom above 100 back to 100. That way the view does not stay stuck at a size the user never picked.

Today SetAutoShrink and SetAutoStretch store the flag and clear fTempDisableAutoFit. Then, when csDesigning or vxdoDisableAutoFitWhenZoom applies, they call Update only if the flag is turned on. The off path is just a comment hook, so a zoom shrunk to fit (for example 50) stays there after the user turns shrinking off. In that mode nothing else resets it, because the other path waits for the next Update.

I'll fill the else branch with a conditional ChangeZoom(vxzaBoth, true, true, 100). SetAutoShrink acts only when fZoomX < 100, and SetAutoStretch only when fZoomX > 100. That way each switch undoes only the kind of fit it could have caused, and a zoom of exactly 100 causes no extra work. I'm checking only fZoomX, which is probably enough since vxzaBoth resets both axes. I still need to confirm what the two true arguments of ChangeZoom do. The test should set vxdoDisableAutoFitWhenZoom and turn shrink on to get 50, then off and expect 100. After that, a SetZoom should leave AutoShrink false and TempDisableAutoFit false.